Transmissions from the console, the stations window and the satellite tracker go through a separate courier object that every caller must build and pass around. The tracker's pass commands only reach the TNC after someone raises a transmit-ready event. The TNC link should own outgoing traffic directly, so the tracker and the console hand it text without that extra plumbing. This matters most for tests and tools that run without a real link.

Right now this tracker pass test builds a TransmitCourier from the Coordination and hands it to MainConsole. It then starts TrackerWorker with only the shared state and the UI, so pass commands travel through the courier and the shared events. The screenshot tool even raises transmitReady by hand so that nothing blocks. I am dropping the courier. MainConsole then takes only settings and shared state. TrackerWorker takes the link's outbox, which the test gets from link.outbox() on the TncLink it already attaches. Elsewhere, TrackerLink takes an outbox, a standalone LinkOutbox stands in when no link is open, and sendToTnc takes an Outbound value instead of raw strings.

In this file the include goes, the console constructor loses the courier, and the worker gets link.outbox(). The test should still show the active satellite going from 0 to -1 over the pass, with the commands now going through the link's outbox. I should check whether anything besides the menu's tncClose depended on courier cancellation.